Several source files each keep a private copy of the same small text helpers: trimming, ASCII case folding, digit and letter tests. The copies differ quietly. Some trim only spaces and tabs, others trim every byte up to the space. This list reader should drop its own trimming copy and use the shared project version, without changing which lines and columns it accepts.

Today this file defines its own `Trim`, which strips only ' ' and '\t' from both ends. It is used twice: once on each input line, after a trailing '\r' is popped, and once on each '|'-separated column. Other files have their own `Trim` that strips any byte at or below ' ', so the name alone does not tell a reader which rule applies. The shared header is meant to replace all of these, and it offers the two rules under separate names. That lets each caller state which one it means.

Here I have to choose the space-or-tab variant, not the blank-or-control one. After trimming and skipping blank and '#' lines, the loop walks the bytes of `Line`. That loop is probably there to reject stray control characters. If I trimmed them away first, a control byte at the end of a row would be silently accepted instead of reported as "LIST:LINE: message". So the behaviour must stay exactly as it is now. Both call sites switch to `TrimSpaceOrTab`, and the include goes next to the existing one. A test should check that spaces and tabs around a row and around each column are stripped, that an all-blank line or a '#' line is skipped but still counted, and that a row with a leading or trailing control byte such as a vertical tab is still rejected and not trimmed.